The shared test-support code has collected helpers that few tests use: a clipboard reader, an EXIF read-back summary and a shared way to hold back an image conversion. Only the commands tests still need to hold a conversion back. That behaviour should live with those tests, so the shared support code shrinks to what several tests actually use.

The commands tests include support/ui/LateConverter.h. The gestures tests are dropping that include and now include the EXIF fixtures instead, so this file is probably the only user left. I will define the converter in this file's anonymous namespace rather than keep a shared header for one caller. Its Convert blocks any source whose name contains "late" on a condition variable until Release sets open, and then calls ConvertImage. A waiting counter lets a test see that a conversion is really parked before it acts. The state is static because the converter is handed around as a plain function, so it cannot carry instance state. The file now needs atomic, condition_variable and mutex includes.

The wait uses a predicate, so a spurious wakeup does not release the conversion, and a Release that comes before the wait still lets it through. open is never reset, so once a test releases, later conversions in the same process pass straight through. Whether the shared header can then be deleted still needs a check across the project. The tests that hold a conversion should keep passing unchanged. That pins down that holding and releasing still work.